The rule for one step of the maze walk is buried in the key handler, mixed in with drawing the path line and playing the sounds. Nothing can take a step without a canvas, a view and sound cues at hand. So the walk cannot be driven or checked on the trail alone, by tests or by other code such as the maze tool. I want the walking rule available on the trail alone, reporting what the step did: refused, forward, back or out through the exit. Key presses must still look and sound exactly as they do now.

Today HandleWalkKey first maps the key to a direction or a beep. It then does all the walking inline. It looks up DX and DY in the kit's step table and finds the wall cell (wx, wy) between here and the target. The step counts as open only when wx is strictly inside 0..MaxX, wy is above 0 and at most MaxY, and that cell is not a Hedge. When the step is open, it plays SonAvance and moves to the target (tx, ty). If ty has reached MaxY, that is the exit: it draws the line to ModelDepth, calls reachExit and plays SonFelicitations. Otherwise it either marks the target as Route, or, when the target is already Route, treats the move as a step back and marks the cell being left as Abandoned. Then it draws the line in Path or Abandoned shade and updates both the integer and the floating position.

The trouble is that this Trail logic cannot run apart from the scene. Running it needs a WalkScene with a canvas, a view and sounds, plus a DrawingRun. I am splitting it so the step is a function of WalkState, GridDims, StyleKit and a direction only. It returns a small result saying what happened, where the line starts and where it ends. The handler then only turns that result into sound and drawing. I prefer returning a kind over passing callbacks for draw and sound. A plain value is easier to assert on, and the handler's switch keeps each outcome's side effects readable in one place.

A few details must carry over exactly. The old code marked the cell left using w.PosY and w.PosX before they were updated. Because I now write the new position first, I have to address that cell as (wy − dy, wx − dx), which is the same cell. In the exit case the old code moved PosX and PosY to the target but left PosXf and PosYf alone, and it drew from `from` down to ModelDepth at the current x. I keep that: Out reports `to` equal to `from`, updates only the integer position, and the handler draws to {from.x, ModelDepth}. A blocked step changes nothing in the state and still just plays SonStop. The sound order stays as before: SonAvance comes before the exit drawing and before SonFelicitations.

Boundary cases to keep in mind: wy may equal MaxY, which lets the walker reach the near border that holds the exit. wx may never touch 0 or MaxX. The exit test is ty ≥ MaxY, and it runs before Trail is read at the target. That matters because the target may lie outside Trail's usable rows, so the order must stay.

Outside this function, the header needs the result type, WalkStep with Blocked, Forward, Back and Out, and a declaration saying nothing is drawn or heard. Callers that want to replay a walk, probably the maze tool alongside its new maze-code option, can then drive walks through this step. Whether anything else in the project duplicates this rule still needs a look.

Tests should pin down each kind on a small carved maze. A step into a hedge or a side border returns Blocked and leaves position and Trail untouched. A fresh step returns Forward, marks the target Route, and moves both positions to stepCentre. Stepping straight back returns Back, marks the cell just left Abandoned, and moves to the earlier centre. A step reaching MaxY returns Out, moves only the integer position, and gives `to` equal to `from`. A handler-level check that Blocked yields SonStop and no drawing would guard the behaviour users see.